The vector display's screen passes have grown two parallel mechanisms. The full-size composite uses its own texel-fetching blit program and a single covering triangle, while the glow passes use a two-triangle quad. That makes seven GPU programs and two kinds of screen shape with different vertex counts. The test suite also needs a reference quad and comparison harness to prove the triangle matches. I want a single blit program again and plain screen quads for both the full-size and glow passes. That means six programs, one screen-pass shape, and header comments that describe this accurately.

Right now the display owns two blit programs. `m_blit` magnifies the glow onto the target. `m_blitFetch` composites the pass image texel for pixel: its shader source gets `FETCH_TEXELS` defined and reads with `texelFetch` at `gl_FragCoord`. Both come from one `kBlitFragment` through the generic `ScreenFragment` helper, which switches a named fast path on or off. The screen geometry is a `ScreenShape` that carries a vertex count, because `m_screenFull` is one covering triangle and `m_screenGlow` is a quad of two. `LookUpBlitUniforms` and `SetBlitUniforms` exist mostly to serve two blit programs. The tests keep `QuadForReference`, `DrawScreenPass` and `WorstDifference` alive to show that the triangle and fetch paths reproduce what the quad drew.

None of that buys much. The pass texture has the viewport's own size and the quad's UVs land on pixel centres, so sampling with `texture(tex0, uv)` probably reads the same texel the fetch does. The extra program, the variable vertex count and the reference harness are cost without a clear gain. The existing test is already named `SixProgramsBuildAndGlowTargetsAreNamed`. So I am collapsing back to one `BlitProgram`, with the `#version 450 core` line written directly into `kBlitFragment`. I am also replacing the shape struct with a `ScreenQuad` that holds just a vao and vbo, since every screen draw then uses the same fixed two triangles. I considered keeping a generic `ScreenFragment`, but the only program still needing a compile-time switch is the blur's row-fetch variant. A narrow `BlurFragment(bool fetchRows)` that defines `FETCH_ROWS` says exactly that.

Along with this, the members and function get renamed: `m_screenFull`/`m_screenGlow` become `m_quadFull`/`m_quadGlow`, `FillScreenShapes` becomes `FillScreenQuads`, and `kScreenDepth` becomes `kQuadDepth`. The header comments on the class, `Setup` and `CreateGlowTargets` should say six programs and screen quads. `ReleaseGL` stops deleting `m_blitFetch`. `Setup`, the quad filling and the draw sites in the pass code still need a look: they must build and draw six vertices for both quads, and set the blit uniforms where the removed helpers used to.

The edge I care about is the full-size composite. The diagonal seam between the two triangles must not double-cover or drop pixels, and sampling at the quad's UVs must reproduce the pass image exactly. On the test side, the reference helpers go away. The blur test that compares fetched rows against filtering builds its own target-sized quad inline, at z 10000 with the same 30-float layout. The six-programs test should keep pinning that every program builds and the glow targets are named. A composite check that the output equals the pass image level for level would be worth keeping.